The comment about mouse presses and header presses sits above KeepOpenWhileAway, which deals only with the menu bar and Alt+Tab. It belongs to EndOnFocusLoss, so a reader gets both functions wrong. The comment should describe the function it sits on. The include list is also out of alphabetical order and should be sorted.

Right now a single comment block sits above KeepOpenWhileAway, and it runs two topics together. The first paragraph says a mouse press elsewhere takes the focus before the press itself is handled. It goes on to say that a header press discards the edit and that the end is deferred until that press has run, while any other loss of focus ends editing at once. That is the policy of EndOnFocusLoss, the one with the pending flag and the connection. The next paragraph, about the menu bar and program deactivation, really does describe KeepOpenWhileAway, which returns true to keep the editor open. So I'm moving the first paragraph down to sit directly over the EndOnFocusLoss template and leaving the rest where it is. I'm not rewording anything, because the wording still matches what the code does.

While I'm in this file, QKeyEvent is out of order among the Qt includes, so I'll put it after QFocusEvent. The behaviour does not change at all, so there is nothing to test. A rebuild is enough to confirm the reordered include still compiles.